Skinned controls each answer the common skin-command sub-commands themselves, with copied code. The check box also reacts to skin load, removal and refresh from a manager that is not its own. Skinned controls should handle these the same way, ignoring other managers' changes.

Today the check box's SkinCommand handles the skin load, removal and refresh sub-commands. For each it stops its fade and runs CommonControlMessage without checking whether the message's manager is its own. It also answers scmIsSkinned and scmGetApplication itself. The end of an update is handled separately in SkinnedMessage. The panel repeats the same answers, with its own comparison of the LParam manager against its skin state's. Copying the panel's check into the check box would fix the manager bug but leave the duplication. So I want one handler in the skin state's code. It gives the 7 and 60 answers, does the own-manager check and the state's handling of 1, 2, 3 and 6, and then calls per-control hooks. The check box inherits the hook interface privately and overrides only what it needs.

Its hooks stop the fade. On removal they restore BM_SETCHECK and the window theme when a handle exists. On refresh they AdjustSize and RepaintSkin. UpdatePending keeps the half-visible repaint and adds ControlIsReady and IsSkinned. FinishUpdate repaints, and the common handler clears Updating before calling it. scmStopFade and scmRebuildCache stay in SkinCommand, and the latter still returns false so the message goes on. A change from another manager falls to the no-op OtherManagersChange hook, so the fade survives. The panel overrides that hook to pass such changes to its children. Tests should pin three things: another manager's load leaves the check box untouched, a half-visible box repaints on sub-command 6 without a pending update, and 7 and 60 are still answered.